When the kernel is a Voigt profile and every requested parameter is its center, scale, sigma or gamma, computing the inner product and its derivatives evaluates the profile again and again at each quadrature node. It does this once per parameter, through the general per-parameter path. Voigt evaluation is expensive, so assembling rows for Voigt lines is far slower than it should be. The value and all these derivatives should come from a single evaluation per node. The results must stay the same as today, including the point-mass contributions to the derivatives.

Today pair_value_and_derivatives builds one lambda that is evaluated at each node y. That lambda fills V and each D_m, and a moved or stretched profile hands back its value with the derivative. The other parameters go through the pointwise derivative path, and a failure is kept in an optional CoreError. For a Voigt kernel this means the Faddeeva-style evaluation runs once for the value and again for each parameter. Yet center, scale, sigma and gamma derivatives of a Voigt line can all be had from the same complex evaluation. The point-level helper in voigt_point.hpp (voigt_point_at, with voigt_peak_slope computed once per pair) probably returns all of them together.

I will add a fast path before the general lambda. It applies when the kernel is a Profile whose kind is Voigt and every entry of parameters is a placement, Sigma or Gamma. Inside it, each node multiplies the element value b by p.value and by the matching derivative field. A small switch maps the parameter kind to that field, and its default arm is gamma, which is sound only because the all_of guard allows nothing else. Point masses still have to be added to each derivative as the general path does, using point_masses(k, e, weight, terms[m]). If any parameter falls outside this set, I keep the general path whole rather than mixing the two paths, so the failure reporting there is untouched. The profile pointer moves up so both paths share it.

Tests should compare the fast path with the general path on a Voigt kernel for each single parameter and for a mix of them, matching to tight tolerance. Point-mass terms need coverage too. A mixed set that includes a non-Voigt parameter should still take the old route.